The star field code repeats itself. Four near-identical blocks wrap a star past the left, right, top and bottom edges, and two near-identical helpers give it a new place, depth and picture. A tweak made to one edge can easily miss its twin, so the horizontal and vertical cases could quietly drift apart. I want the wrap and re-roll rule written once and used for both directions. Stars must move, wrap and re-roll exactly as they do now, including the keep-out rule near the floor.

In p_DoStars each star moves by dx and dy scaled by kNear. It is then tested four times. Going below -margin on x adds w + span and calls RerollY. Going above w + margin subtracts the same and calls RerollY. The same two tests run on y, adding or subtracting h + span and calling RerollX. The two reroll helpers differ only in which field they set, kY or kX, and which screen side they scale by, qv_Vortan_jscrh or qv_Vortan_jscrw. So everything can take parameters: the field along the motion, its length, the field across it and the width used for the new position.

I'll pass field indices rather than write a helper per axis, because the indices are already how the star record is addressed. One thing needs checking first. The new single reroll takes its screen side from the caller, so in p_DoStars it will get the local h and w rather than the qv_Vortan globals. I still need to confirm that those locals hold the same values, probably they do. Inside the reroll the random draws must stay in the same order (across position, then kNear, then kFrame) so that a seeded sequence produces the same stars.

Order matters as well. Wrapping on x can re-roll kY, and the y wrap then tests that new value, so x must still run before y. The floor rule and the spin update that follow are left as they are. A test should seed qv_random_Rnd, put stars just past each of the four edges, run p_DoStars once, and check that every field matches what the current code produces.